Several tests check the same behaviour twice, either at a lower level and again through a higher-level test with its own golden. In the copy-tree test, the second run checks a lingering exclusion, the masks and the progress reports, and the transfer golden covers that behaviour too. The suites should pin each behaviour down once, in the test that owns it, so that a change in behaviour updates a single place.

The copy-tree test first copies matches flat and checks the target tree. It then makes a second run on the same copier. That run pushes "SIASC" into Search.Criteria().Files.Excluded, sets Masks to "*.ASC" and records OnProgress calls as done*10+total. It expects FoundFiles to hold only C:\DATA\SIASC\Y.ASC, the tree to gain Y.ASC and the progress to be {1, 11}. That is the same path the project transfer takes when it copies its symbol files, and the golden of ProjectTransferTest.FirstTransferBuildsTheProjectAndMovesTheOldSymbols probably already fixes the result. So I drop the second run here and leave a comment that points to that golden. The first half of the test is unchanged, including the check that a read-only source gives a normal copy.

The same clean-up goes through the sibling suites. The shell rename test keeps only the missing-source case, because the folder tree's RenameAsksAndRefusesBadNames covers renaming onto a taken name and a successful rename. The delete part now runs on EXF directly. The failing-disk goldens that were scattered across TransferSafetyTest and ProjectTransferFaultTest move into one parameterized FailingDiskTest, and the header comments change to match. Before I remove the Y.ASC assertions, I still need to confirm that the transfer golden really records that excluded-name case and the progress, so no coverage is lost.